The header still declares two XML element helpers that return strings. The protocol writer no longer builds its header elements that way, so these declarations now mislead. Separately, the path parameter of SpeichereFehlerdatei is just called "pfad", which does not say which of the run's paths it expects. The header should declare only what callers use, and its parameter names should state which path is meant.

The header declares XmlElement and XmlElementMitAttribut, each returning a fresh std::u16string. The protocol writer's header elements are moving to file-local helpers of the same names that fill one reused buffer, which the writer then hands to Ausgabe::Schreibe. With that, the public declarations describe an interface that no longer matches, and probably one that nothing outside that file calls. Keeping both the public pair and the file-local pair would also mean two functions with the same name and different signatures in one namespace, which only invites confusion. So I drop the public pair rather than change it to the buffer form. Before that, I still need to search for any remaining callers of the returning versions.

The second part is naming. SpeichereFehlerdatei takes "pfad", but the run carries several paths, Veravuvpfad among them. I rename the parameter to fehlerdateipfad, matching the renames in Spezialfunktion and SpeichereListe. This changes no behaviour. A test should check that the error protocol's header elements still come out the same: escaped content, "?" for empty content, and the attribute always present.